The serial device and serial port test fixtures each repeat the same setup: open a pseudo-terminal, record its slave path, and put the master end into raw mode. Both should rely on one shared helper so the setup stays identical and is maintained in one place.

Today SerialDeviceTest::SetUp opens a pty with openpty into a 128-byte name buffer and copies that name into path_. It then reads the master's termios, applies cfmakeraw and writes the settings back with TCSANOW, checking every call with ASSERT_EQ. SerialPortTest carries the same block word for word before opening its port. Keeping two copies means a fix to pty setup can land in one fixture and not the other. I will move the sequence into a shared test-support function, rig::OpenRawPty, that fills master, slave and path and returns success. Each SetUp then reduces to an ASSERT_TRUE on that call.

The cost is that a failure now reports only false, not which step failed. I accept that for a test rig, though the helper could log the failing call. A returned bool is needed because ASSERT_* cannot return a value from a non-test helper. The existing pty.h and termios.h includes can probably go once nothing else in the file uses them, but I still need to check that. The existing tests cover the behavior, so I need no new test beyond confirming that both fixtures still pass.